Reading a property list hangs forever when the path names a named pipe (FIFO) rather than a regular file, because nothing ever writes to it. readFile should promptly return no value for a FIFO, just as it already does for a missing file, a folder or an oversized file. Missing and oversized files must keep being refused.

Today readFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and compare st_size against maxBytes. On a FIFO that open blocks until a writer appears, so the regular-file check never runs. The read loop below it also re-checks the growing buffer against maxBytes, handles EINTR and closes the descriptor on every exit path. That is a lot of hand-written I/O in a property-list parser, and any other reader that copies this pattern has the same blocking open. I would rather not patch the open flags here. Instead I want to route the read through the shared helper, FileReading::readRegularFile, so that the non-blocking open, the regular-file check and the size cap all live in one place.

The piece that needs care is the bound. I pass maxBytes + 1, and I have to confirm against the helper's own comparison that a file of exactly maxBytes still reads while a larger one, or one that grows while being read, is refused. If the helper truncates at the limit instead of failing, parse would see maxBytes + 1 bytes, and the size check would need to stay here. After the call, readFile only has to turn a missing result into nullopt and otherwise hand the bytes to parse. The now-unneeded fcntl, stat and unistd includes probably have to go, once I check that nothing else in the file uses them. The test should create a FIFO with mkfifo in the temporary folder and expect readFile to return nothing without blocking. The existing cases must still hold: a limit one byte below the file's size, a missing file, and a directory.